When the same key is pressed several times in a row at one widget, the application's OnMessage handler sees only the first press and misses the repeats whenever Qt builds each new press event in the same memory. Every separate press should reach OnMessage exactly once.

The filter keeps a pointer, last_, to the key event it has already handed to OnMessage. Qt delivers a key press to the focus widget and then to its parents, so a later call that sees the same pointer is treated as a propagation of that press and skipped. The flaw is that a new press can be allocated at the same address as the previous one, for example when QTest::keyClick builds each event in the same stack slot. The identical pointer then makes a genuinely new press look like a propagation, and it is dropped.

A release always comes between two separate presses, while the propagation of one press never includes a release. So I clear last_ whenever a KeyRelease arrives, before the KeyPress check. This keeps pointer identity for deduplication and only bounds how long a remembered pointer counts. Autorepeat presses without releases may still collide, which probably needs a look. The test should press Down, Down, Left at one widget and expect each of them once, after the earlier Up.